The sync server caps a commit batch only by how many writes it holds. A few writes of tens of thousands of rows each can therefore pile up into one commit of millions of row changes while the previous commit runs. Commits should also be bounded by row changes, with a default and a `--max-batch-rows` option. Separately, the reset page needs the server to redeem a password reset code for a client.

Today the open batch is judged full only by its writes against `options_.maxBatchWrites` (default 4096). When it is full, a connection's further writes wait and are taken again by `takeWaitingWrites` once the batch goes to commit. Nothing looks at how many row changes the batch carries, so a handful of large writes can make one huge transaction while the one before commits. I'm adding `maxBatchRows` (default 100000) to `ServerOptions`. I'll put both conditions in one `openBatchIsFull()` helper, measuring rows with `open_.rows.size()`, so every place that checks for a full batch, probably including `takeWaitingWrites`, uses the same test. I still need to find each of those checks.

The check runs before a write is taken, so the last write can push a batch past the limit by up to one frame's worth of rows. I accept that instead of splitting a write across commits, which would break its atomicity. It also means a single write larger than the limit still commits by itself. The option is documented as such, and main gets the matching flag. Tests should show that a few writes below the write cap but above the row cap go into separate commits, and that one oversized write still commits. The header also declares `redeemResetCode` for the reset page, with `done` called on the network thread with the problem text or nothing.